The Config test suite assumes a Unix host, so it cannot pass when the project is built and tested on Windows. It expects the program directory to end in '/' and the test binary to be named plainly "ConfigTest". It checks that the saved Pelorix.ini has mode 0600. Several save tests also expect byte-exact file contents from the manager's own writer. On Windows, directory separators, executable names, file modes and the way profile files are written all differ. The suite should run cleanly on both platforms, with the Unix coverage kept exactly as it is today.

Today the ProgramDir test checks that the returned directory ends in a literal '/' and that a file named "ConfigTest" exists inside it. PasswordsWrittenByTheManagerReadBackOnBothSides contains a check that Pelorix.ini has mode 0600. HistoriesLoadNineteenButWriteNine, AFileEditedByHandIsReadAndKeptApartFromTheChangedKeys, LfFileStaysLf and AnInterruptedSaveLeavesTheOldFileAndExplains all save through the manager and then compare the exact bytes on disk: line endings, the order of keys, the comments that are kept, and the old file left behind after a failed save. Every one of these assumes POSIX paths, POSIX permissions and our own INI writer.

On Windows each assumption breaks in a different way. The directory separator is a backslash. The test executable carries a ".exe" suffix. There are no mode bits, and the program directory's access list is what guards the file. The manager saves through the system's profile calls, which lay out the file in their own way, so byte-exact expectations about CRLF versus LF or hand-edited layouts do not hold there.

Other test files in this same effort are moving their platform checks into a shared TestSystem helper. That helper already has RunsOnWindows, MakeFifo, MayHandFilesToOtherUsers, ChangeOwner, WorksAsNobody and TlsAvailable. I'll use it here too rather than scatter `#ifdef _WIN32` through the file. For the separator and the executable name I'll ask the helper for DirectorySeparator() and ProgramFileName("ConfigTest"), and keep the assertion itself. That way the ProgramDir test still proves something real on Windows: the returned path ends in the native separator and the running binary really sits in that directory. The IniPath("/opt/p/") expectation stays as it is. It is pure string joining of whatever directory it is given, so it needs no adjustment.

For the mode check I'll guard only that one assertion with `if (!test::RunsOnWindows())` and add a comment saying why. The rest of that test checks that passwords round-trip and never appear in plain text, which holds on Windows too, so the whole test should not be skipped. The four save-layout tests are different. What they verify is exactly the behaviour our writer owns and the system writer does not, so they get a GTEST_SKIP at the top on Windows with a message naming the reason. Skipping is honest here. Weakening them into a Windows-neutral form would lose the byte-level coverage on Unix, where it matters. TextsAreCutToEachSidesLength and the other load-only tests need no guard.

What the tests should pin down afterwards: on Unix nothing changes, with the '/' separator, the plain binary name, 0600, and the exact saved bytes. On Windows the path check uses native forms and the password check still runs without the mode. The skipped tests report as skipped with a stated reason rather than failing. The helper's DirectorySeparator and ProgramFileName still need a look to confirm they return '\\' and the ".exe" name on Windows, and '/' and the bare name elsewhere.